The panel art generator currently draws every selector the same way. Each one is a rotary strip that redraws its own glyphs around the knob, and keys can only carry a text legend. The new panel artwork needs more than that. Some keys must show a power or menu icon instead of a word. Some choices must be two-way segmented switches with a word lit on each side. Some must be three-position slide selectors, and some must be rotary selectors at arbitrary angles. The printed legends around all of these should come from the background, so that each strip only carries what moves or lights up.

Right now SwitchPainter offers roundStrip, keyStrip and selectorStrip. keyStrip takes a width, a height and a legend. selectorStrip takes a position count and a Glyph callback that draws each position's glyph around the pointer and lights the selected one. Because the glyphs live in every frame, the background cannot print them. The selector is also tied to evenly spread positions. The catalogue's new route and curve selectors need explicit angles: plus or minus routeAngle, and curveAngles(). The knob rework follows the same logic. KnobPainter now draws only the pointer into its strips and leaves the static body to the background. Selectors are the exception and draw both body and pointer in their frames.

So I am replacing selectorStrip and Glyph with three strips. rotaryStrip takes a vector of angles, a radius and an accent, and draws the knob body because the background does not carry it for selectors. segmentStrip takes a left and a right word and lights one per frame. slideStrip draws a track and a thumb over three legends that the background prints. Keys gain an Icon enum with none, power and menu, passed to both keyStrip and paintKey. I also rename keyStrip's height to frameHeight to make clear it is per frame. I considered keeping the glyph callback and just passing angles, but that would keep the legends baked into the strips, which is what this work is meant to stop.

Every caller of keyStrip, paintKey and selectorStrip has to change. The catalogue's key and route helpers already use the new signatures. Tests should check that each strip is exactly frames × frameHeight tall: two frames for keys and segments, three for the slide, and one per angle for rotaryStrip. They should also check that the lit frame differs from the unlit one, and that an icon key with an empty legend draws without asserting.